When a stored list file is over the program's limits, loading fails, but a later save can still overwrite that file with whatever the list holds in memory, destroying data the program never read. Such a file should be left untouched, and saving should report why.

Today `StoredList::load` assigns `readListFile`'s result to `m_entries`. When the read throws, the assignment never happens and the list keeps its previous entries, possibly none. `save` only checks `needsSaving()` and then calls `writeListFile`. So once the user edits the list, or it otherwise differs from `m_onDisk`, the oversized file gets replaced by a short list. I want `load` to remember that the last read failed on the size ceiling, rethrow unchanged, and clear that memory on any successful read. Then `save` refuses with a `FileStreamError` naming the path and saying the file was kept as it is.

I only want to catch the new too-large error, not every `FileStreamError`. A missing file probably should still be creatable by saving. Refusing loudly beats skipping silently, because a silent skip would drop the user's edits with no notice. The `needsSaving()` check stays first, so an unchanged list still saves as a quiet no-op. A test should load an oversized file, change the list, and check three things: `save` throws, the file's bytes are unchanged, and reloading a file within limits lets saving work again.